Card-table winnings are handled differently from any other gold. Today a win that would push the gold stack past its cap is simply clipped. Winnings should follow the inventory's own gold rule: fill the stack to its cap, then put the rest in a slot of their own. Only when no slot is free should the excess be lost.

Today Add_Gold has two paths. When there is no valid gold slot, it hands the amount to Calculate_Item as a GOLD pickup. When a gold slot exists, it adds the amount to player_inv_value[current_gold] itself and clamps the sum at GOLD_CAP. Anything above the cap is lost, even when free slots are open. So the same gold behaves differently depending on where it comes from. The cause is that the clamp copies, in a cruder form, the stacking rule that Calculate_Item already applies to gold.

The simplest fix is to send every positive amount through Calculate_Item(amount, GOLD, -1, 0, 0). That drops the clamp and the special case, and non-positive amounts still do nothing. I need to confirm that Calculate_Item's gold rule does fill the stack to its cap before opening a new slot, and that it only drops the rest when the inventory is full. The card-table test should pin down two cases. First, a stack at GOLD_CAP − 10 winning 1500: slot 0 should end at the cap and slot 1 should hold GOLD with 1490. Second, a win on a hand of 10 and 9 with every other slot filled: the stack should still stop at the cap.